Picking "3GD" or "SDF" in the data-format menu does nothing today, because no converter is wired to those SOKKIA formats. Files from SDR 3G/SDR33 and SDF (SDR records as comma-separated lines) should convert into the APA book the way GSI, DR2 and FC5 files already do.

The converter header declares one entry point per instrument format, ConvertFc5, ConvertDr2 and the others, each taking the raw bytes, an ApaRecordWriter and a ConversionLog. The kFormats table pairs menu entries with those functions, and "3GD" and "SDF" map to nullptr, so they probably end with Outcome::NoConverter. I am adding two declarations with the same signature, ConvertSdr3g for the 3G and SDR33 layouts and ConvertSdf for the comma-separated form, each implemented in its own .cpp. I considered one SOKKIA function that sniffs the layout, but the menu already separates 3GD from SDF, and the comma-split parser differs enough that two converters are clearer.

The conversion test currently uses "00NMSDR33..." as its example of input with no converter, and once 3GD is wired that input may stop being a no-converter case. So I am switching that case to an SKR file, which still reaches NoConverter. The new converters need their own tests, covering recognition of both SDR layouts and SDF, and logging of records they cannot parse.